A dragonfly given a negative segment length keeps flying the same segment over and over instead of moving on. The pond holds its length keys at 0, but other callers of the flight may not. Whatever length is drawn, each flight should start a new segment from where the last one ended, so the dragonfly keeps roaming.

The pond holds its segment-length keys at their bounds with a log line, so it never passes a negative length to the flight. The flight class itself does not cope with one, though. My guess is that a negative draw breaks whatever decides that a segment is finished, or produces an end that puts the dragonfly back on the old path. I still need to trace that in the update code. I could clamp in SetSegmentLength, but I would rather make picking the next segment robust on its own, so that any length still leads to a fresh segment starting at the previous end. The existing degenerate-range test already covers zero ranges.

The new test should run lengths 120, -30 and -120 with the appear time at 0. Over 3000 frames it records each new GetSegmentEnd. It fails if an end that was already flown comes back after a different one, and it expects at least five distinct ends for each length.